A Transaction guard currently ends whatever transaction level is innermost on the connection, not necessarily the one it opened. After a revert, after a manual rollback followed by a new begin, or after a disconnect, the guard's commit, rollback or destructor can end someone else's level. Guards should act only on their own level, and should report when that level is already gone.

The guard keeps only an open_ flag. Its destructor and rollback call connection_.rollback() blindly, and close() checks nothing except that flag. So if the guard's level was reverted, rolled back and replaced by a fresh begin, or ended by a disconnect, the guard goes on to end the surrounding level or the new one. Counting depth would not be enough, because a level ended and then reopened at the same depth looks identical. Each level needs an identity that one connection object never reuses. The connection base class already tracks levels, so the plan is to give it a per-level id stack. The abstract interface in this file then exposes two pure virtuals: the innermost open level's id, which is empty when none is open, and whether a given id is still open. The two concrete connections forward to the base.

The guard records its id right after begin(). Its rollback loops over rollback() while its own level is open, so that nested levels opened inside it and still open end with it. It throws if a rollback leaves the innermost level unchanged, rather than spin. commit should refuse while an inner level is still open. A test should pin down several cases. A guard whose level was reverted reports not open and throws on commit. A rollback-then-begin inside a guard leaves that new level alone. After a disconnect every guard reports closed.